The `records/` headers sit out of alphabetical order in this file's include block. They are scattered among the `workspace/` includes, apparently left behind when the headers moved directory. This makes the list hard to scan and produces noise whenever the formatter or linter sorts includes. The includes should be in strict alphabetical order, matching the rest of the project.

Right now the block lists `datafiles/`, `instrument/`, `techniques/` and then `workspace/` headers in order. After that it has `records/app_globals.h`, `records/file_io.h` and `records/golb_var.h` between `workspace/main_settings.h` and `workspace/peak_search.h`. `records/technique_table.h` comes after `peak_search.h`. These look like old `workspace/` headers whose path changed while the line stayed put. Sorted by full path, `records/` belongs after `instrument/receiver.h` and before `techniques/para_check.h`.

I am moving all four `records/` lines into that slot, keeping their own alphabetical order. I am not touching anything else. Reordering could in principle expose a header that depends on an earlier include, so the build has to confirm each header is self-contained. Many other files have the same leftover, so I am applying the same ordering there too, including where `main_hooks.h`, `graph_geometry.h` and Qt headers like `QUrl` or `QFile` are out of place. No behaviour changes, so a clean build and a formatter check are the real tests.